Our test files write string literals in several styles. Most wrap every literal in the long QStringLiteral macro, which makes data-driven rows wrap awkwardly across lines, and at least one file still uses the older `_qs` suffix, which Qt 6 deprecates. I want all the tests, starting with the text-field conversion tests, to use one short, current Qt literal form. The tests must keep the same QString values and the same null-versus-empty expectations. Nothing should change in what the tests check. Only readability and consistency should improve, with no deprecated Qt spelling left behind.

The TestTexteChamp valeurs_data function builds its rows by streaming a QVariant and an expected QString into QTest::newRow. Every non-null value is spelled QStringLiteral("..."). For example, `QVariant(QStringLiteral("  D12   "))` is expected to become `QStringLiteral("  D12")`, and the date-time case expects `QStringLiteral("2024-01-31 10:05:07")`. In blancs_data the three-column rows for "deux côtés" and "tabulation" are too long for one line, so the formatter splits them. The rows are correct. The noise comes from the macro name repeated on every value.

The clean replacement is Qt's user-defined literal `u"..."_s` from the Qt::StringLiterals namespace. Like QStringLiteral, it produces a real QString built at compile time from a UTF-16 literal. That matters here because QTest matches each streamed value against the column type declared with addColumn<QString>, and the row has to carry a QString. QLatin1StringView literals or plain u"" arrays would be the wrong type for those columns, so I am not using them. The `_qs` suffix that another test file uses is deprecated in favour of `_s`, so this is also the point to stop copying it. This needs a Qt version recent enough to provide `_s`, which the project probably already requires. I'll confirm that in the build configuration.

To make the operator visible I put `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace cc;`. This is narrower than pulling in all of Qt::Literals and keeps the literal lookup explicit.

Edge cases are mostly about keeping the values identical. Escapes such as `\t` in "A\t " and "\ta\t" mean the same thing inside `u"..."_s`, so the tabulation rows still test that tabs survive trimming. The null rows must stay `QString()` and not turn into `u""_s`, because `u""_s` is an empty but non-null string and could change what the comparison expects. The same goes for "blancs seuls", which still expects `QString()` on both trimmed sides. The QVariant wrappers keep their QString metatype because `_s` yields a QString just as the macro did, so the "texte" rows still exercise the string path and not some other variant type. The numeric and date variants are not touched. Row names are plain narrow strings passed to newRow and stay exactly as they are, accents included.

Once the shorter spelling is in place, the blancs_data rows fit on one line each, so I collapse the wrapped continuations. The "date-heure minuit" row keeps its continuation line because its QDateTime expression is still long.

Other test files need the same treatment so the style is uniform. That includes the invoice-writing tests with their many cell assignments and factCli calls, the report tests, and the file that still uses `_qs`. In each one the using-declaration has to be reachable from every literal that uses it. I will check each file's placement, including any conditional compilation around it.

Since no behaviour changes, I am not adding a new test. The existing valeurs and blancs cases must pass unchanged. That is the check that every literal kept its exact content, including trailing blanks, tabs and the null/empty distinction. A full build of the test targets also confirms the namespace is in scope everywhere the suffix appears.